PDF print output can still leave bad results when the disk fills up or the print fails partway. The PDF should appear under its final name only once it has been written completely. Failures should come back with a clear message. An incomplete PDF should never be opened as if it had printed. This PDF output should behave the same way as the program's other written files.

Right now, when the printer header's class goes to PDF output, it creates a hidden part file itself with a random six-character suffix. It keeps that path in pdfPartPath_ and points QPrinter at it with setOutputFileName, then renames the file when it is done. That guards against a killed print. A full disk is a different problem: QPrinter's engine writes without ever telling us a write failed. The other writers (text files, xlsx placement, viewing copies) are moving to the shared file layer in FileWriter.h. I want the PDF to use it too, not keep its own part-file code. So I drop pdfPartPath_ and hold a Files::Writer in pdfFile_ as the device. A QPdfWriter in pdfWriter_ draws into it.

QPrinter stays. It still gives the page layout and the set-up dialog, and it stays the device when a real printer is used, so I note that in the header. QPdfWriter and Files::Writer only need forward declarations in the header. If the writer fails to open, begin() throws with the layer's message. When the document closes, the file should be committed, and it should only be opened if it was written whole. closeDocument still needs a look for that. A test should pin that a write failure or an abandoned print leaves no file under the PDF name and shows an error.